A presentation attribute that gives a length with its unit in capitals, such as stroke-width='10PX' or '10Px', is accepted today as if it were written in lower case. Per SVG and CSS, such a value in a presentation attribute is invalid, so the property should be inherited instead. The same value in the style attribute or in a style-sheet rule is valid and must keep working. A number with an exponent, such as '1E1', is not a unit and must stay valid. Without this, the renderer draws files differently from browsers.

In ApplyStyles I build `own`, which holds the element's attributes with the style attribute's declarations on top. I also build a separate `styleAttribute` from the style text. Then I pass both to SVGCascade and apply each resulting declaration set. Nothing in this path tells a length written in capitals in an attribute apart from one in a declaration, so '10PX' on stroke-width parses like '10px'. The value parser is shared between attributes and declarations, so the fix cannot go there. It belongs where the attribute set enters the cascade.

Before the cascade I filter `own`. For each value, I look for an uppercase letter that directly follows a digit or a '.'. An 'E' followed by a digit, '+' or '-' is an exponent and is skipped. Only values that pass this scan get their name resolved through GetSVGStyleProperty, because looking up every name would cost more and hits are rare. I restrict the drop to the length-valued properties: stroke-width, stroke-dashoffset, stroke-dasharray, font-size, letter-spacing, word-spacing, kerning and baseline-shift. Other properties could legitimately hold a capital after a digit, for example a colour like '#00FF00', so checking all of them would wrongly drop valid values. If anything matches, I copy `own` into a new TSVGStyle, remove the offending names, and hand that copy to SVGCascade in place of `own`. If nothing matches I return null and use `own` as it is, so the common path allocates nothing.

`own` has the style attribute merged in, so stripping a name also strips a valid declaration in capitals from it. That is acceptable because `styleAttribute` is passed on its own and applied again after the rules, so the declaration still wins. The tests should cover exactly this: a style attribute in capitals over an attribute in capitals must give 20, and a rule in capitals over an attribute in capitals must also give 20.

The tests should also show that '10PX' and '10Px' in an attribute make stroke-width inherit, while '10px' and '1E1' give 10. Separately, declaration property names should match without regard to case in AddStyle, whereas an attribute named FiLl stays ignored. Those sit alongside this work as related cascade cases.